Compacting a Tomb Raider 4 level is slower than it needs to be. The level data is inflated, and then deflated again in full, only after the plan is made, even though most of that work does not depend on the plan. The wait for the compacted copy matters more than a few percent of size. That work should run while the plan is made, so the copy is ready sooner and its output stays valid.

Today compact_level gets the StoredPages, runs plan_of, and only then calls the game's writer. For Tomb Raider 4, write_compacted_tr45 inflates the level data, moves the texture records in it, and deflates all of it quickly alongside the two page blocks. The inflation, and the compression of everything before the first texture record the plan may move (the lesser of objects_at and sprites_at), need no plan. So I want to give the Game table an optional third hook, ahead, defaulting to nullptr so TR1 and TR2/3 stay as they are. compact_level will call it through WorkerPool::shared().run_beside next to plan_of. That means stored can no longer be const, because the hook writes its result into stored.ahead, a shared_ptr to an opaque WrittenAhead.

I would rather not make the writer itself concurrent, because the plan is the only thing it waits on. The hook returns early for TR5, so the writer must still inflate on its own when a Tomb Raider 4 level's ahead is null. That covers any path that skips the hook, while TR5, which has nothing to do ahead, inflates nothing. An inflation failure inside the hook must not escape from the worker in the wrong shape. It should reach the user as the same LevelDataCannotInflate error, so that needs a check.

The head bytes must not change between the two deflate parts, which holds only if no moved record lies before the head. The head has to be clamped to the data size. A test should check that a split stream inflates back to exactly the edited level data, including when the head is 0 or the full length, and that TR4 output still round-trips through the reader.